When a bracketed owner-table query is about one process (owners wanted, a nonzero pid given), building each table still dumps the whole socket table and searches /proc for owners. That happens even when the process holds no sockets at all. It also happens when the pid is just another thread of a process, and /proc/<tid>/fd shows that process's sockets. Such a query should cost little and return empty tables. A thread id should own nothing.

Today `build_table` always calls `sockets_of(request)` and goes on to find owners, whatever `only_owner` says. For a single-process request I can first ask whether that process holds any socket descriptor at all. `holds_sockets` reads its descriptors only as far as the first socket, and it answers no for a pid that is another thread of a process. If the answer is no, I return an empty encoded table straight away, skipping the dump and the search. The answer belongs to the bracket, so I cache it in `t_query` as an optional bool and ask once per bracket. A resource failure from the check comes back through `error_from_errno`, just as a dump failure does. One edge case: when /proc belongs to another pid namespace, its pids are not the caller's, so I must not trust it. In that case I assume the process may own sockets and read the tables as before. That is why the check sits behind `proc_numbers_processes_as_the_caller_does()`. A pid of 0 or no `only_owner` keeps the old path.

I still need to confirm that `t_query.may_own_sockets` gets reset when a bracket ends, or a later bracket about another pid would reuse a stale answer. The test should use both the Fastest and the ProcPass searches. It should show that a live thread's tid and a child process holding no sockets both give empty rows. The process's own rows and the child's connection must still be found.